When a race's results can't be stored because the disk is full and I answer that they should be discarded, the race still shows up in the stored-race list as a race with no racers and no laps. Discarding should remove the race entirely. If even that removal can't be done yet, it should happen at the next store or when the program closes. Closing during a countdown should also leave no row behind.

Today, when the discard question in askToStoreAgain is answered Yes, the code only calls m_unstored.removeFirst(). The race's row was probably written when the race began, so it stays in the database, and the list shows a stored race without results. I'll reuse what RaceResults::take already does for a race without laps: it appends DELETE statements for race_table and summary_table. I'll pull that into a deleteRace helper and add withoutResults(), which builds a RaceResults holding only the event id, the name and those deletes. The discarded race then goes into a separate m_discarded queue rather than being dropped. I keep it apart from m_unstored so the user is never asked about it again.

storeUnstored tries m_discarded first, oldest first. A successful store emits resultsStored and removes the entry. A failure stops the loop and keeps the entry, since a disk full to its last byte can't delete either (SQLite needs journal room). The close path has to fire raceStoreRequested when deletions are still pending, and also during a countdown. So I'll fold the condition into closeStoresRace and use it in Event_CancelClose. Tests should cover three cases: discarding at race end with room made before the close leaves no row; a close on a still-full disk leaves the zero-lap row; storing at the close is unchanged.